The test checking that a failed save is reported once and retried later relies on a shared recording helper to capture what the saver reports. I want this test to collect the reported failure reasons itself, guarded against concurrent calls from the saver's own thread. It should still check that exactly one failure is reported, that its text names the file path, and that a later retry succeeds without a second report.

Today AFailedWriteIsToldOnceAndTriedAgainLater builds a ToldFailures object and passes told.listener() to ConfigurationSaver. It reads the results back through told.all(), once after the first failed attempt and once after the retry succeeds. The saver probably calls the listener from a worker thread, because the test waits for it with waitUntilIdle. So whatever stores the reasons has to be guarded. I want that handling written out in the test, so it no longer depends on how ToldFailures behaves. I should still check whether other tests use ToldFailures before deciding what happens to it.

My plan is a std::vector of reasons plus a std::mutex, declared before the saver so they outlive it. The listener is a lambda that locks the mutex and appends the reason. After the first waitUntilIdle, I take the lock in its own block scope while asserting there is one failure that contains path.string(). The scope releases the lock before the next poll, so a callback from the retry cannot deadlock against the test. The final check also takes the lock. That guard is declared after the saver, so it is destroyed first and is not held while the saver shuts down. This matters if the destructor can still run a callback.

The test's timing stays as it is. The polls between 2 s and 8 s are too soon to retry. The retry comes at start + 2s + retryDelay, after the folder is removed. The test should still pin down three things: one report only, a message that names the path, and firstName reading back as "Grace" after the retry, with the count still at one.